In the history window, deleting every stored season and then pressing "Enregistrer" does nothing: the file is not written, so the deletions are lost and the old seasons come back next time. Deleting seasons one by one should work all the way down to an empty history. Each deletion should still ask for confirmation. When the user confirms each time, the history should end up with no seasons, and saving should write that state to disk like any other change. Today the user gets no error, only silent data that will not go away.

Tf_Historique::bc_EnregistrerClick returns at once when either saison_ or stat_ is null. Its first job is to copy the shown season back into memory: the points system from cb_Type and each result read from the cells of csg_Saisie. After the last season is deleted no season is shown, so saison_ is probably null and the guard skips everything, including stat_->Sauve(). The grid needs a season, but the save does not. The deletion exists only in memory, and it is exactly what needs saving.

I am narrowing the early return to stat_ alone. The copy from the grid goes inside its own if (saison_) block, and the save, with its failure handling, runs either way. A comment explains why an empty history is still written. I am not making Retirer save on its own, or refusing to delete the last season. The first would bypass the explicit "Enregistrer" step the rest of the window uses. The second would block a legitimate state. The endommage and Sauve failure path stays as it is. I still need to check that the rest of the window, such as navigation, copes when there are no seasons.

In the test AStoredSeasonGoesOnlyOnceTheUserSaysSo, I am adding a case, "every season deleted, yes", with a repeat count of 2. It answers yes and clicks bc_Retirer twice. It should see one question per click, with the first being message 5722 for the first season's name. The history bytes should differ from before. NombreSaisons should be 2 minus the count, so 0 here, and Saison(0) can only be checked while a season remains. The existing cases keep a count of 1, so their expectations do not change. Clicking Enregistrer with an empty history must now go through the save path.